The gallery's main-window shots claim to show a running engine in advanced mode, but the simulated ECU only has its run state set, so the readings are not those of a real engine. They should show a plausible, slightly fast idle: about 3000 rpm, 12 degrees of advance, 13.8 V on the battery and the throttle a fifth open. That way the images look like real use.

Right now MainWindowShots builds a SimEcu and calls only SetRunState(4). The speed count, the pickup's supply readings, the gain, the cam count and the battery and throttle inputs keep whatever the simulator starts with. So the window renders the running state around meaningless numbers. I'd rather feed the simulator raw values than patch the displayed figures. The window then derives rpm, advance, voltage and throttle through its own conversions, and the shot shows what a user with that engine would actually see. The raw values are: word 6 set to 2097 for the speed count, words 2 and 4 set to 620 and 560 for supply readings A and B, a gain byte of 128 at address 12, word 0x1E set to 501 for the cam count, and inputs 2 and 4 set to 471 and 205.

The risk is that these raw numbers don't convert to the figures I intend. I still need to check them against the conversion code and look at the rendered image: roughly 3000 rpm, 12 degrees, 13.8 V and about 20 % throttle. A comment above the setup should name those target readings, so a later reader can tell what the raw values are meant to produce. The status bar panels now widen when their text needs it. I should glance at the shot to confirm its texts fit and the panels line up.